Opening an existing store currently runs SQLite's integrity check every time, so the time to open grows with the store. A long history makes every launch slower, even when the file was closed cleanly a moment ago. Opening should cost about the same at any size. The full check should run only when the last session may have ended badly: a process died with the store open, or nobody here is known to have closed the file. A SQLite file that belongs to another program should be refused as not a store, not as damaged. Damage that the quicker open misses must still be reported as damage when reading reaches it.

Today the opening path works through `checkExistingStore`. It accepts an existing file only if SQLite's quick integrity check passes, Pendulo's tables are present and the model version is current. That check walks the whole database, which is why opening scales with the file size. It is also the only reason a damaged store is turned away at open. So dropping it means two things. Opening needs a cheaper structural look: the header, the file length, and the first page of each table and index root. It also needs a record of whether the last session ended cleanly, so the thorough check runs only when it can matter.

I keep that record in a `-session` file next to the store and manage it with locks, not a plain flag in the database. Several processes can hold the store open together, and a crash must not leave a stale "clean" behind. A process that dies releases its flock, so the survivors can tell the difference. The file marks the store clean only when the last holder closes and no other opener is still counted. The real logic sits elsewhere. This test file pins the behaviour down through `ObjectStore::integrityChecksRun()`, a per-process count of how many checks have run.

The test cases follow the histories that matter. After a clean close, opening must run no check. After a process died holding the store, opening runs one check, whether the file is sound or damaged. If the `-session` file is missing, as with a file copied in, opening also checks. When the file is damaged the open must fail with Damaged and leave the file byte-for-byte unchanged. When it is sound, a reopen after a clean close must add no further check. For concurrent openers, the first opener after a crash checks and a second opener trusts it. If a child process opens the store and dies while the second is still open, the second's close must not mark the store clean, so the next open checks again. That makes two checks in total.

Simulating a crash needs a real process that exits without running destructors. So I fork, open the store in the child and `_exit`. The parent asserts that the child exited with 0, which shows the child's open actually succeeded. The check counter is process-local, so checks run in the child never disturb the parent's count.

To damage the file where the cheap open cannot see it, I build a store with 300 activities so the activity table spans more than one page. Then I read its root page, assert that it is an interior table page (type 0x05), follow the right-most child pointer and overwrite that leaf. The root pages stay intact, so only a full check or an actual read notices. The helper assumes a 4096-byte page, which is probably the default here but is worth confirming. A separate test opens such a store without a check, fetches activities, and expects an empty result with Damaged. That relies on the new `codeFor` mapping of SQLite corruption errors.

Finally, the bad-files table gains an "application" row. A real Pendulo store whose `application_id` is set to another value must be refused as NotAStore. I switch it to DELETE journal mode so the file alone carries the change, and the existing check that no `-wal` or `-shm` appears still holds.